A tape's blocks are kept as their exact file bytes. Nothing stops the list from holding a truncated block anywhere but at the end, and that can happen through a paste, an insert or add of a file, a move, a swap or a replacement. Once the tape is saved and opened again, that block swallows the blocks after it, and the tape is silently damaged. Every editing operation should refuse such a placement before it changes anything, saying which entry caused it. Separately, taking in a very large tape should not leave up to half the list's memory unused, and it should be possible to estimate beforehand how much memory taking the entries in will cost.

Each entry in `BlockList` holds the framed bytes of one block, or of a header plus the block after it, and joining them gives the file back. That only round-trips if every entry except possibly the last ends exactly on a block boundary. If an entry's last length field, or the block it frames, runs past the entry's end, then after saving, the reader takes the following entries' bytes into that block. Today `insertRun`, `moveSelection`, `swap` and `replace` move bytes around without looking at them. A truncated tape pasted or added before other blocks, or a truncated last block moved up, produces a file that no longer splits back into the same blocks.

The test for this is `isCutShort`, which belongs with the entry-format helpers. It walks the length words and reports true when fewer than two bytes remain for a length, or when the last block overruns. The list then needs one rule: a cut-short entry may sit only at the final position. I enforce it inside `BlockList` rather than in the commands, because the list is already the single gate through which both parallel lists change, and a check there cannot be bypassed by a new command. Each operation throws an `EntryCutShort` carrying which side was at fault (the list, the run, or the replacement) and an index. It throws before `beforeChange`, so no history step is opened and nothing moves. A small `mustStayLast(index, to, size)` helper covers the common "where does this entry land" question.

Working out the landing positions is the delicate part. In `insertRun`, run entry i lands at `at + i`, and only the one landing at `size - 1` may be cut short. The existing last entry stops being last only when inserting at the end of a non-empty list. In `swap`, each entry lands at the other's index. In `moveSelection`, only the current last entry can possibly be cut short, so I compute where it ends up. If it is marked, it lands at the end of the run, `at + n - 1`. Otherwise, if the run goes to the very bottom (`at + n == count()`), it lands at `at - 1`. In any other case it stays put. In `replace`, the incoming entry is checked at its index. The early returns for an empty run, a selection already in place, self-swap and an identical replacement stay ahead of the checks, so no-ops never throw.

On memory: the lists of a big tape are the program's largest allocations, and letting `insertRun`'s vectors double can waste up to half of them. So before moving, I grow both vectors to exactly `count() + n`, through a helper that reserves exact capacity. A public `reserve` does the same for building a list and drops history like `clear` and `append`. For estimating ahead, `memoryToTakeIn` charges `kBytesPerPlace` (a string plus a display line) per new entry, plus the entries' heap bytes. If either vector must grow, it adds the whole enlarged list, since the old and new storage coexist during reallocation. `heapBytesOfEntry` returns zero for strings within the small-string capacity. Otherwise it approximates a typical allocator: a bookkeeping word, the terminator, and rounding to 16. That is an estimate, not a guarantee.

Callers change with this. The paste and add commands probably route through a shared insertion path that catches `EntryCutShort` and reports it, rather than calling `insertRun` directly. That path still needs a look to confirm it handles the refusal and the status update.

Tests should pin down several things. Inserting a run whose cut-short entry isn't last throws `Of::Run` with that index, and leaves the list and history untouched. Appending after a cut-short last entry throws `Of::List`, while inserting before it succeeds. Moving the cut-short last entry up, swapping it with another, or moving others below it all throw, and a move that keeps it last does not. A cut-short replacement is refused except at the last index. Finally, `memoryToTakeIn` should include the list term only when capacity is exceeded.